Opening and navigating pages currently pass bare integers for what to load and how to open it: 0, 1 and 2 for blank, home or given text, and similar numbers for the open mode. Call sites are hard to read and easy to mix up. Replace these magic numbers with named, type-checked values across the frame, view and page manager.

In CChildFrame::navigate, the kind argument is a plain int. The code tests kind == 2 to decide whether the text goes to ShowDeferred when a deferred page is not yet active. After that it tests kind == 1 to navigate to systemStartPage(), tests kind == 2 with non-empty text to navigate to the text, and otherwise goes to about:blank. Callers such as PageWindowManager::OpenUrl pass these ints along with a separate int mode, which is an easy argument to swap. I want a scoped enum for kind, with Blank, Home and Text, and another for mode. That way the compiler rejects a mode passed where a kind belongs.

This frame takes the enum in its signature and compares against OpenKind::Text and OpenKind::Home. Its behaviour stays the same, including the empty-text fallback to about:blank. The same switch is needed in the PageWindowHost::navigatePage override, in CTarnelView::InitialNavigation, in the OpenRequest fields and in OpenUrl. The fake host and the view tests should assert on the enum values. The existing tests are enough to confirm that Text with empty text still yields about:blank and that Home still goes home.